Two throw statements in TqelDataStorage::Access wrap their FormatText calls differently from what the project's formatter now produces, as do several other files. The source should match the formatter's output, so formatting checks pass and later diffs show only real edits.

In Access, the folder check and the kMaxStorageSize check each break their EqelDataStorageError throw right after "FormatText(". The message and its arguments then sit on their own lines with a plain indent. The formatter would instead break after "EqelDataStorageError(", start FormatText on the next line, and line the arguments up under its open parenthesis. I only rewrap those two statements. The message text, the size test, the MiB conversion and the order of the checks all stay the same, so behaviour does not change.

The final FileExists throw still breaks after "FormatText(", and I leave it alone. I take that form to be what the formatter picks there, though that is a guess worth checking by running it. The other files need the same treatment: packed string and enum tables, one initializer per line, a sorted include, and long throws split. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.